When a rating completes a missing figure by heat balance, such as a water flow from the capacity and both temperatures, the value is rounded before the duty is computed. The evaporator rating then works with 9.5 kg/s instead of the 9.54 kg/s that 200 kW over 12 → 7 °C gives. The answer also prints whole kW, so a 0.61 kW exchange reads "1". Giving a stated answer back can also rate differently from the run that produced it. Completed figures should be used exactly as the balance gives them and printed rounded only, and small capacities should show their significant digits.

Today the heat balance rounds what it completes with RoundHalfEven: outlet and inlet temperatures to the hundredth, duty and flows to a tenth. The condenser case shows it plainly: 300 kW over 25 → 30 °C is completed as 14.4 kg/s, not 14.354. The rest of the run then computes with those rounded figures. The evaporator rating is completed from 200 kW over 12 → 7 °C, so its capacity check works from a rounded flow. The condenser case with no result prints "8" as its flow, and giving that "8" back is refused with 104. I will keep completed values unrounded in the balance and round only when printing. Flows will be stated to more digits ("7.97"), and capacities below a whole kW to two significant digits (".61").

In this test file, the evaporator expectation can no longer hard-code 9.5. I will read the printed flow and check it against 200000 / (4192 × 5) within 0.005. The capacity tolerance has to grow by the effect of that printed rounding on the water's heat, 0.005 × 4192 × 5 / 1000 kW. The close-inlets case now expects ".61" rather than "1".

Other tests move with this. The condenser heat balance cases expect exact quotients. The no-result condenser case prints "7.97", and giving that back should bring 103 rather than 104. The fed-back helper no longer treats a completed flow as exact, because it was computed unrounded but printed rounded. The rule 6 range for the evaporator rating shifts to 194.602 .. 199.049 kW. The pass-multiple test uses the name EqualPassMultiple, so that rename needs checking in the code it calls.